Only one resource folder can be named through the QUIVERLEAF_RESOURCES environment variable. It should accept several folders, written the way PATH is. That way tools and test setups can layer extra resource folders on top of each other, ahead of the folder beside the program.

Right now ownCandidates reads QUIVERLEAF_RESOURCES as a single folder. When it is set and not empty, the function adds one candidate path, that folder joined with the name. After that comes the application's own resources/ folder, if a QCoreApplication exists. A value listing two folders would be taken as one odd path that never exists, so any setup needing more than one resource root falls through to the bundled copy. I want the value split on QDir::listSeparator(), the same separator PATH uses on each platform, with one candidate per folder in the order given. The application folder stays as the last candidate.

I use Qt::SkipEmptyParts so that an unset variable adds nothing, as it does today, and so that doubled or trailing separators do not add a candidate relative to the working directory. A test should check the order for two folders and confirm that empty entries are ignored.